The Edit menu's "Add Bookmark", the Window menu's "Bookmarks" and the Setup menu's "Tabs" are listed but do nothing. Users cannot bookmark a selection, show or hide the bookmark list, or edit tab stops, and scripts cannot drive any of these either. All three should work from the menus and from scripts. Tab stops a user or script sets should take effect live and go into the saved settings. The headless test host should be able to exercise all of this.

Today the session header has no bookmark or tab-stop machinery. The command table registers "add-bookmark", "tabs" and "bookmarks" with the `none` action, so the menu items are inert. The view interface also has no way to refresh a bookmark window, centre a line, ask for a line of text, or open a tab-stops dialog. Memo commands already follow a pattern: `BuildMemoCommands` plus helpers in their own source file. I'll mirror that with `BookmarkAction(id)` returning the menu items' actions and `BuildBookmarkCommands` for the script-only commands, implemented in SessionBookmarks.cpp.

Tab stops need one entry point, `ApplyTabStops`, that updates both the live stops and the saved settings. The old behaviour treated the host as the setter of tab stops, and that is the wrong attribution when the user or a script sets them, so this path has to say otherwise. If a script sets stops while the dialog is open, the view's `CloseTabStops` cancels that dialog so it can't overwrite the script's stops afterwards. The ids "add-bookmark" and "bookmarks" become "bookmark-add" and "bookmark-window"; key maps or scripts that use the old ids probably need a look. "bookmark-window" becomes a checkable item whose state comes from `Settings.BookmarkVisible`.

`THeadlessHost` must implement the new `IQuvView` pure virtuals. It should record what a test needs to check: the centred line, whether the bookmark window is shown, and a settable `TextAnswer` standing in for the edit dialog, where nullopt means Cancel. `EditTabStops` answers false, as though cancelled. Tests should pin that adding a bookmark uses the selection and clears it, that asking for a name and cancelling adds nothing, that going to a bookmark centres its line, that the window toggle follows the setting, and that script-set tab stops reach the settings.